When scoring fails partway through a task file, with a trial number too large for a cluster, a cluster that ends up with no trials, or a running total that overflows, the error names only the cluster and the arithmetic problem. It probably does not say where in the file the bad value sits, so a user with a long file has to hunt for it. The error should point at the data line responsible, give its file line and the field within that line, and keep the existing cluster wording and error kind.

Scoring errors are built with a problem text such as "cluster 1: trial 256 is beyond the 255 trials a cluster can hold (the row numbers skip too far)" and a kind such as SubscriptOutOfRange. The existing scoring test checks only kind() and problem(). The full what() text probably carries no position, because scoring works on ClusterTables after reading is done. Warnings already name a data line and its file line. The Warning struct is gaining a field number, defaulting to -1 for whole-line warnings, so its message reads "data line N (file line N+2), field F". Scoring errors should use the same prefix.

The cause is that by the time scoreClusters runs, each cluster's sums and trial slots no longer record which data line produced them. I probably need to keep the originating data line for each value in ClusterTables, or at least for the value that makes a total go over, and raise the error with that line and field. I prefer this to re-reading the file after a failure. It keeps one pass, and it blames the exact line whose value tips a sum over the limit. Reporting only the cluster's first or last line would point the user at the wrong place.

Each case needs its blame set exactly. A trial index past 255 belongs to the row-number field, field 0, of the line carrying it. A cluster whose last row number is -1 has zero trials, so the division by zero belongs to that last line. Overflow of the between-search errors is blamed on field 7. The sum of opened boxes is blamed on field 6, and both the per-trial and summed within-search errors on field 9. In each overflow case the blamed line is the one whose addition first passes 32767. File lines are data lines plus 2. The test files use CRLF line ends, and a 32769-character revisit field has to be read intact. I still need to check how the reader currently counts that field.

The new test feeds whole files through readTaskFile, scoreClusters and summarise, and compares what() exactly. It pins the line and field prefix, the computed out-of-range value (34680, 32895, 32768, 40000), and the "(Overflow)" and similar suffixes. Other tests that assert on full messages, such as the batch format expectations, need a look in case their wording or quoting of file names moves too.